The scenario runner can only play a whole script in one go: run() takes a finished scenario, starts the panel, plays every step and stops the panel, all in one call. We want a live mode in which a host feeds steps one at a time and looks at the results between them. That needs the same start-up, per-step and shutdown behaviour as a scripted run, including which commands belong to which step and how failures decide the exit status. Scripted runs must behave exactly as they do now.

Today run() does everything in one loop. A local lambda, start_before, logs the start, enters the step guard, starts the session, counts a failed start, and clears the host's commands so step 1 does not inherit start-up traffic. Each step then sets where_, logs itself, enters the guard, clears commands unless it is a check, and applies the step, counting a failure in a local stepErrors. After the loop, the panel starts "after the last step" if only devices steps ran. The tail stops the panel and works out the exit status. The error count, the step number and the started flag live in locals or the closure, so a caller that gets steps one at a time cannot reuse any of it.

I will split run() into three public methods: start_before_first_step, play and finish. The error count becomes the member stepErrors_, because it now has to last across separate calls. run() becomes a thin loop over these pieces, so scripted and live runs share one code path and cannot drift apart. I prefer this to copying the loop into the live host, which is the obvious shortcut. The started flag stays in run(), since deciding when to start is the caller's job; a live host will make that call itself. The step number is now passed in, with run() pre-incrementing it as before. start_before_first_step and play also return whether they succeeded, so a live host can report each step.

One behaviour changes deliberately. start_before_first_step and play each call step_guard_leave when they finish. In live mode there may be a long wait between steps, and the guard should not stay open on the last step while the host waits. I still need to check that leaving the guard here does not clash with what finish or the shutdown step does with it.

The header needs the new declarations, the stepErrors_ member, and accessors the live host will probably use: commands, answered, last_answer, running, log and outstanding. The CLI also registers a new command that drives these pieces. Tests should check that run() still gives the same exit statuses for passing, failing and strict-fault scripts. They should also cover a devices-only script, which must still start and stop the panel. Start-up commands must not show up as step 1's commands. Finally, calling start, play several times and finish by hand should give the same result as run() on the same steps.